Searching a large playlist library in the GTK playlist panel is slow. Every keystroke copies a full row for every match, so with something like 100,000 items that is a great many copies. The rebinding that follows a search or edit runs before the next frame for every bound row, including the many the list keeps out of sight. The first keystroke also pays for reading every title into the search at that moment. Searching should keep up with typing, and the first frame and scrolling should not stall. The results shown must stay correct, including the resume marker and the selection.

Today `refreshRows` asks the model for `visibleRows()`, a vector of full `PlaylistView::Row` values, and keeps it in `rows_`. It already knows freeing the old vector is costly: the old one goes into `retiredRows_` and is cleared on a later turn. But building the new one is still paid up front, one Row per match, on every search. After the count is set, every row in `boundRows_` whose id changed (or all of them when content changed) is rebound at once. The comment on the grid says it keeps about 30 row widgets around the view. Most of those are off screen, yet they are all rebound before the frame.

My plan is to keep only `const PlaylistNode*` in `rows_` plus the resume id, and build a Row only when a widget is bound, through a `rowAt(position)` helper. The model side offers `visibleNodes()` and `visibleResumeID()` for this. This drops the retired-rows dance entirely. The pointers point into the library, so they are only valid until it changes. The header comment has to state the invariant: every library change comes through refresh before the next frame binds a row, so no stale pointer is read. I considered keeping Rows and only making them cheaper. Pointers are simpler and copy nothing. Resume detection becomes an id comparison, which also serves `scrollToResumeRow`.

For the rebinding, I split bound rows by visibility. `isInView` uses `gtk_widget_compute_bounds` against the list and checks that the row overlaps the range from zero to the list's height. Unmapped rows count as not in view. Rows in view are rebound now. The rest go into `staleRows_`, and one idle post of `bindStaleRows` is made only when a row is newly inserted, so repeated refreshes don't pile up callbacks. `bindStaleRows` takes the set with `std::exchange` and rebinds only rows still in `boundRows_` with a valid position. The bind handler and the unbind handler both erase from `staleRows_`, so a dropped or freshly bound widget is never rebound from old state. The metadata path also goes through `rowAt`.

The search index is the third cost. I start an idle source in `refreshScope` that calls `model_.prepareSearch(kSlice)` with slices of 2000 items until the model reports it is done. The connection is dropped and replaced on each scope refresh and disconnected in the destructor next to `summing_`, as the duration summing already does. Every place that read `rows_[i].node.id` becomes `rows_[i]->id`: activation, selection sync, context targets, drops and the selection pruning in refresh.

Edge cases: a position at or beyond `rows_.size()` is already guarded everywhere and stays so. A stale row that scrolls into view before the idle turn is fine, because scrolling it in triggers a bind, which erases it from the stale set. A library change between the refresh and the idle turn goes through refresh again, which resets `rows_` before `bindStaleRows` reads it.

Tests should pin down three things. Search results and resume highlighting match what full Rows gave before. Off-screen rows end up with current content after the idle turn. An unbound row is never rebound by the deferred pass. The model's index should probably be checked too: results are the same whether or not preparation finished, and the index is reset on library change.